When the tool replaces an existing target file, the new file should keep the old file's mode, owner and group wherever the run is permitted to set them. Today that is not promised. The header comment also overclaims: it says an interrupted run always leaves nothing behind. The contract should state precisely which interruptions are covered.

The header currently promises that a failed or interrupted run leaves nothing beside the target and leaves an existing target as it was. It says nothing about the replacement's permissions or ownership. A fresh temporary file probably gets default mode and the running user's ownership, so renaming it over a target silently changes those attributes. I want the replacement to copy the old file's mode, owner and group before the rename. Where the process lacks the privilege to give them, for example chown as a non-root user, it should keep what it can rather than fail. That is why the comment says "where the run may give them". The implementation needs checking so it fstat()s the existing target and applies its attributes to the temporary.

The "interrupted" wording is too broad. An unnamed O_TMPFILE vanishes on any death. A named hidden fallback can only be removed by a signal handler, and SIGKILL cannot be caught, so the comment should say exactly that. Probably a handler for catchable signals is needed to unlink a named temporary. Tests should cover three things. A replaced file keeps its mode. A catchable signal during the named fallback leaves no stray file. An unprivileged run still succeeds when chown is refused.